The working-display code assumes there are exactly five boxes and five level buttons, with that count written straight into its loops. The catalogue's phrases are also changing from plain C strings to a string type. The working menu and the message should take their count from the controls that exist and keep showing the catalogue's words exactly as before. Adding a level should not mean hunting for stray fives.

Today connectWorking counts i from 0 to 4. For each i it builds an initializer list from text[i] and Command1[i], casting both to QWidget*. It sets each one to CustomContextMenu and connects customContextMenuRequested to a lambda that calls showControlMenu. This code is correct only while both arrays hold exactly five entries. It also pairs the two arrays index by index, which hides the fact that they are separate collections. The other files are dropping the same literal five for loops over kLevels, kBoxCount and ranges::find. So I'll build one QList<QWidget*> from text's range, append one from Command1's range, and walk that list. This works whatever either array's length is, and the lengths no longer have to match. The lambda still captures this and the control pointer, so each widget still gets one connection.

The catalogue entries, such as words().working, are no longer const char*. QString::fromUtf8 is called with .c_str() in showWorking and offerWorking, which matches the rest of the project. A test should check that every box and every level button opens a context menu containing the working entry when one exists, and that Shift+F10 on a focused control still brings up that menu. It should also confirm that the message title still reads the catalogue's working phrase in each language.